The echo requester can only reach hosts that resolve to an IPv4 address. A name with only IPv6 addresses cannot be probed, and such names should be reachable too. The test fake also needs a clock the test controls, because repeated lookups are paced by time.

Right now the fake echo platform follows the IPv4-only interface. ResolveHostIPv4 hands back a uint32_t, the resolver hook has that same shape, and each recorded send keeps its destination as a raw uint32_t. The platform interface now declares ResolveHost, which takes an IpAddress and prefers the first IPv4 result but falls back to the first IPv6 one. It also declares MonotonicMilliseconds, so the fake has to override both. For the clock I let the test set a plain `now` field rather than reading the steady clock. That way pacing of repeated lookups stays deterministic.

I record each send's destination as text through AddressText, so one field covers both families and assertions stay readable. Creating the IPv6 handle should log "create6" so tests can tell which family was used. Tests should check that an IPv6-only resolver result leads to create6 and an IPv6 destination string. They should also check that IPv4 still logs "create".